Several places in the code hand-roll the same loop for reading a descriptor to a limit or writing all of a buffer, each retrying on EINTR and reporting errors its own way. The utmp reader is one of them, with its own held-bytes bookkeeping. All of them should go through one shared read and write path, so fixes land once and behaviour stays consistent, while the utmp limits and parsing stay as they are.

ReadUtmp today keeps a fixed vector of kChunkRecords * kRecord bytes and a held count. It calls ::read itself, retries on EINTR, and stops when read returns 0. It asks for one byte past kMaxUtmpBytes so that a file that grew is caught. Each pass parses whole records and memmoves the partial tail to the front. The file-reading helper elsewhere, the logind record reader, the fd streams and the logger pipeline repeat the same EINTR loop. So I am moving all of them except the fd reader's Read onto one read helper and one write helper in the common io code, next to Fd. I also delete the local WriteAll in the JSON file code and fold the duplicate Close logic in the fd streams into a shared template.

For utmp I switch the buffer to a std::string and append up to want bytes per pass through the shared read. The leftover partial record then just stays at the front after erase(0, whole). The helper probably keeps reading until it has want bytes or hits EOF, so I need to check that. If it does, a short result means end of file, and the loop breaks on got < want instead of a zero read. want never reaches zero: after erasing, less than one record remains, and total never exceeds kMaxUtmpBytes when we loop again. A trailing partial record is still dropped, as before. Tests should cover an empty file, a file whose size is an exact multiple of the chunk, a trailing partial record, a file of exactly kMaxUtmpBytes, and one byte over, which must fail with "larger than 64 MiB".